Language lookups (messageText, hintText, labelText, languageText) and shared core headers such as DefaultData, Globalvar and MessageBox sit under the app and camera areas. Stills code and camera code therefore pull in "camera" texts and "app" internals just to show a message or tooltip. Shared text and core pieces should live in a neutral common place under a language namespace, so no feature depends on app or camera for them.

Right now this camera test file includes app/core/DefaultData.h, app/core/Globalvar.h and camera/CameraTexts.h. It pulls hintText, labelText and messageText from ravo::camera and calls ravo::camera::languageText to build the expected "CompressorRefusesFormat_MsgBox" text. Other files do the same: StillEditor reaches into camera for tooltips, and CameraController::InitialGuid reads ravo::app::startOptions() directly. The text helpers and core globals are shared infrastructure, yet they are named after one feature. I'm moving them under common/ and into the ravo::lang namespace. A thin forwarding header under the old names would keep the wrong dependency direction, so I'd rather rename outright. The only sticking point is that InitialGuid now takes a VirtualCameraStart, which the app side passes in, so camera no longer includes app/Startup.h.

For this test the work is mechanical. I swap the includes to common/LanguageText.h, common/core/DefaultData.h and common/core/Globalvar.h, and point the using-declarations and the languageText call at ravo::lang. app/Startup.h stays because the test still uses start-up pieces. Lookup keys, default strings and the arg() substitutions stay the same, so the refused-compressor test should still find the exact message text in the scripted dialogs. I still need to check every other caller of ravo::camera texts and every app/core include across the tree so that nothing is left on the old paths.